The shiftMasks test builds an intermediate list of modifier combinations and fills a list of masks in a loop before comparing. This is more indirection than the check needs. The test should state each modifier's expected mask directly in one comparison, so it reads at a glance. The checked values stay the same.

Right now shiftMasks declares a const QList of Qt::KeyboardModifiers and loops over it, appending keys::shiftMask(m) to a QList<int>. It then compares that list with {0, 1, 2, 4, 5}. It works, but you have to match positions between two separate lists and mentally run a loop to see which modifier maps to which mask. Other tests in the suite are being tightened toward single, direct comparisons, and this one fits that style better if the shiftMask calls sit inline inside the compared list.

I'll bring shiftMask into scope with a using-declaration so the calls stay short. Then I'll compare a QList<int> built from shiftMask(Qt::NoModifier), Shift, Control, Alt and Alt|Shift against the same expected values. The cases and expectations don't change, so the test pins down exactly what it did before. If it fails, QCOMPARE still reports the first index where the two lists differ, with both values. Nothing outside this test needs to change.